When a database folder was last written by a newer release of the program, upgrading it with this build should stop and explain that. It should not go on to check or upgrade the files. A newer folder must not be treated as an old one and rewritten. The user needs to be told plainly why the upgrade stops.

Today upgradeDatabase first asks db::folderProblems about the folder and refuses with error 4060 if anything is missing or wrong. It then runs checkEveryFile and refuseWhileInUse and carries on with the upgrade. Nothing there asks whether the files come from a later version of the program. A newer folder can therefore get through to the checks and the upgrade steps, or fail with a message that misleads. The connection layer is gaining a later-version check through a shared helper, laterVersionMessage in platform/db/FolderVersion.h. That helper returns an empty string when the folder is fine and otherwise returns the text to show.

I'll call the same helper here with the same databaseFiles() list. It goes right after the folderProblems check and before checkEveryFile and refuseWhileInUse, so a newer folder is refused before anything reads or locks it. I'll throw vb::AppError 3906 with the helper's message, the same error number the connection uses for this case, so both paths report alike. Missing files still take the 4060 path first. A test should mark a folder as written by a later version and check that the upgrade throws 3906 with that message and leaves the files untouched. It should also check that a current folder still upgrades.